The calibration opening is written out twice, once per device generation (Ulvo and Torn). Both ask the same two questions and send the ":I" and ":D" open-access frames, differing only in the dialog icon. This is duplication that can drift apart. The opening should be defined once and behave identically for both generations.

Today Ulvo_ConfirmCalibration and Torn_ConfirmCalibration each carry their own copy of the same sequence. Each clears CalProceed, asks LangErr[43] and then LangErr[83] as Yes/No questions, and sends kFrameI. A failure there sets CalAbort to -1 but does not stop the sequence. Each then sends the ":D" open-access frame; if that fails, CalAbort is set to -1 and CalProceed stays 0. Only when both questions are answered Yes and ":D" succeeds is CalProceed set to -1. The only real difference is the icon: Question for Ulvo, Information for Torn. Each file also defines its own kFrameOpenAccessD. I will move this sequence into transfer_state as a single helper that takes the icon, with its own small fixed-frame sender.

Ulvo still has to continue with its rotary and 50/60 Hz frames, so it calls the helper and returns unless CalProceed is -1. Torn becomes a one-line call. Both local kFrameOpenAccessD constants go away. The header comment should document the CalProceed and CalAbort outcomes. Tests should pin down several behaviours for both generations: either No answer leaves CalProceed 0, a failed ":I" still proceeds to ":D", and a failed ":D" leaves CalProceed 0 with CalAbort set. One existing Torn cold-junction test also changes its queued replies and expected CalCjc. The reason for that is not visible here, and it needs checking before I rely on it.